The AI code defines the same rules more than once. The list of lot-network inputs that an empty lot leaves at zero is written out twice, once in the lot-value network and once beside the seat-source tally. The Earthquake rule is also written twice, in the last-sun correction and in the heuristic lot worth. That rule takes monuments the cheapest way: a pair broken first, then a single, then a larger set. Each rule should exist once and be used by everyone who needs it, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today calcneurons loops over a file-local kEmptyLotInputs table and zeroes its output when every listed Neuron is 0. SeatLotOutput in another file keeps its own copy of the same table beside a local EmptyLot helper, and uses it to decide whether to add the output to the tally. The two lists match now, but nothing keeps them matched. The monument-loss loop has the same problem. LastSunCorrection and HeuristicLotWorth both walk the preference order 2, 1, 3, 4, 5 and search types 1..8 for the lowest one with that count, taking one monument per loss. The only difference is the loss count: q in one, twice the Earthquake count in the other.

My plan is to move the empty-lot test into this file as a public function, EmptyLotInputs(const Game&), declared in ai/lot_net.h and reading g.Neuron directly. The table belongs to the network, so it should live here rather than in the seat code. I am not exporting the array itself, because a predicate keeps both callers honest about what "empty" means. calcneurons already has the inputs in N, but it does not need that local copy for this check. Reading through g.Neuron gives the same values, since N is probably an alias of those neurons; I should confirm that before relying on it. The seat file then includes the header, drops its copy and calls the shared function.

The monument rule belongs next to MonumentScore, as a constexpr LoseMonuments(int* m, int losses). Two edge cases must survive the move. A loss that finds no qualifying type takes nothing. The search starts at type 1 and never touches m[0]. Tests should check that EmptyLotInputs returns true only when all 17 listed inputs are zero, and that one nonzero input, such as 45, flips it. For LoseMonuments, a case with counts {2,1,3} should give what the old loop gave, and zero losses should change nothing.